After the school settings, the program settings or the electives dialog is confirmed, the record editor in the main window keeps what it knew before. The elective selectors W1..W6 do not offer the newly edited list, and the editor's other settings-dependent content is not refreshed. The editor should take up the new settings right away, so that the user edits the current record against the current configuration.

Today afterProgramSettingsOk rebuilds the student list itself through rebuildStudentList and then goes to the first record. afterSchoolSettingsOk resets the title and level lists and shows the current record. afterElectivesDialog ignores its ok flag, and its comment admits that the W1..W6 selectors are meant to be refilled "with the editor" but never are. The editor's rules are moving into a RecordEditor owned by the main window, and the student list and its row mapping (listRecords_) leave the form along with them. Because of that, the settings handlers should not keep rebuilding parts of the editor on their own. They should ask the editor to reload its settings, so the editor decides what to refill: the selectors, probably the list, and whatever else depends on the configuration.

I call editor_->reloadSettings() after setTitleAndLevelLists() in the school and program settings paths, so the title and level lists are fresh first. In the electives path I call it only when ok is true, because a cancelled dialog changes nothing. showCurrentRecord() still runs in every case. A test should check that after an accepted electives dialog the W selectors list the new electives, that a cancel leaves them as they were, and that after the program settings the student list is still populated.